The component locator tests include a case that only passes when the build tree already holds a fully built bridge, which ties a plain unit-test run to that artifact. The tests should run and pass without a built bridge. Verification logic should still be covered elsewhere.

Today TheBuildTreeCarriesAVerifiableBridge points VANTLE_BUNDLE at the compile-time VANTLE_BUILD_BRIDGE path. It then calls RuntimeComponentLocator::verifiedBundledBridge() and expects three things: a bundled source, a version, and a non-empty server file. That is a check on the build output, not on the locator. If the bridge has not been built, or is built somewhere else, the suite fails for reasons unrelated to the code under test. The behaviour that matters, verifying the bundle once or falling back to an installed client, is already covered by VerifiesTheBundleOnceOrFallsBackToAnInstalledClient, which works from its own fixtures and clears the cache. So I am dropping this case rather than keeping it.

I considered turning it into a GTEST_SKIP when the path is missing. I decided against that because a skip that happens quietly tells nobody anything. The ContentsFolderFollowsTheExecutablesLayout test stays as it is.

Once the case is gone, a few things still need a look. VANTLE_BUILD_BRIDGE may have no remaining users, and if so its compile definition and any build dependency on the bridge target can go. QFileInfo, or other includes this test used, may now be unused here. The remaining tests should pass on a tree where the bridge was never built.